The exporter's table reader keeps its own copy of the header line and column titles that the acquisition writer puts at the top of every table. It also has its own fopen/fread loader, while the conversion code already reads whole text files. If the header ever changes on one side only, the exporter will reject every new table, and nothing catches the drift. I want the reader to recognise exactly the header the writer emits, and to name columns in its error messages the same way. File loading should follow the project's one shared path. Error messages for bad tables should otherwise stay as they are.

Right now the reader has two private copies of the format. One is `kHeader`, the full header line as a string_view. The other is `kColumns`, an array of eight titles. The field reader indexes `kColumns` to name the column in its "is not followed by a tab" and "is not a valid value" messages. The writer has its own `kHeader` char array. It memcpy's that array into the output buffer and also uses it in a static_assert on the chunk size. The test helper `FullTable` spells out a third copy. All three keep the odd title "Angle2(radins" with no closing parenthesis. That quirk has to survive, because tables already on disk carry it and the reader compares the header exactly.

The cleanest fix is one shared header in the conversion layer, with both the full line and the per-column titles. The writer needs a char array, because it relies on `sizeof(kTableHeader)` for the memcpy length and in the static_assert. So on the reader side I compare against `std::string_view(kTableHeader)`, which stops at the terminator. Building the line from the column array at compile time would be neater, but it fights the writer's need for a plain array. Two literals sitting next to each other in one header are easy to keep in step. A test can also check that joining the titles, each followed by a tab, gives exactly the header line.

For loading, the reader opens the file with a `unique_ptr` holding a custom closer, then freads exactly the size that `file_size` reported. I'll swap that for the existing `ReadWholeFile`, passing `kMaxFileBytes` as its cap. The file_size check stays, so an oversized file still fails early with "too large". I also reserve the reported size, so the buffer is allocated once. One thing changes: a file that cannot be opened now reports ":1: read failed" and no longer says ":1: cannot be opened". I think that's acceptable, but it needs checking against the `ReadWholeFile` contract. That includes what it does when the file grows between the size check and the read.

Other places hold the same kind of copy: 2π and the encoder counts per turn. The angle recovery and picture code each define `kTwoPi`, and the test uses 4096 and 200 directly. Those should come from the shared beam geometry header as `kFullTurn`, `kMirrorEncoderCountsPerTurn` and `kSlowAxisEncoderCountsPerTurn`. While I'm there, the separate `TableError` and `OutputError` handlers in `Main` print the same line as the `std::exception` handler, so I can fold them into it.

Tests should pin a few things. The test table should be built from the shared header, so writer and reader are checked against one source. A header that differs, for example one with "Angle2(radins)" corrected, must still be rejected. Column names in field errors should come from the shared titles. An unreadable path should produce a `TableError` and not a crash.